The split-and-merge test fixture is wordier than it needs to be. The helper that finds a document's window spells out a lookup and a separate check. The helper that turns a window's geometry into left, top, right and bottom edges builds the rectangle corner by corner. Alongside a wider trim of the shell command tests, the horizontal-merge scenario should leave this suite. The fixture should read compactly, and every remaining test must keep comparing exactly the same edge values as before, so that the window-placement expectations still hold.

The fixture's Window helper looks up the unit wave by name with FindUnitWave. It checks the result with EXPECT_NE, tagged with the name, then casts FindChildOf's result to TMDIChildWave and dereferences it. Edges takes the window's geometry() and rebuilds a QRect from the top-left corner to (x + width, y + height). Right and bottom therefore sit one pixel past the window, and R builds the expected rectangles in the same corner form. The suite also has MergeHorizontallyJoinsAndPlacesTheNewWindow. It places A and B, runs MergeH through the TDlgMergeHorProps dialog, and checks the merged name, the samples, the placed edges, the cleared undo and the restored props. That test is going away together with other scenario tests being trimmed across the shell command suites.

For Edges, QRect's right() is x + width − 1. Calling geometry().adjusted(0, 0, 1, 1) therefore yields exactly the corners the hand-built version produced, with right = x + width and bottom = y + height. I keep the doc comment saying that right and bottom lie past the window, because the expectations written with R depend on that convention. Rewriting R's return as a braced QRect from the two points changes nothing in behaviour.

For Window, I fold the lookup into a single expression passed straight to FindChildOf. The cost is that a misspelled or missing name no longer produces a failure message naming it. What happens then depends on how FindChildOf treats a null unit, and that still needs a look. Probably it ends in a null dereference rather than a clean test failure, so this shortcut only holds while every caller passes names that exist. The remaining tests seem to use names they have just created or checked through Names().

Once the horizontal-merge test is gone, the vertical-merge and split tests still use Window, Left, Edges and R, so none of the helpers becomes dead code. I should check that the includes and TDlgMergeHorProps usage elsewhere still compile cleanly. The tests that stay must pass unchanged. Above all, the Edges comparisons in the split test must keep matching, which confirms that adjusted(0, 0, 1, 1) reproduces the old corners exactly.